The job tool's refusal reasons paste file names and destination numbers into the text as they are. Some of these come straight from the caller, such as a page file path, a log image path or a destination number. When such a name holds a line break, another control character or a leading quotation mark, the reason spans several lines or reads ambiguously. That corrupts the one-line failure text that gets logged and reported. Names in these reasons should always appear on one line and be unambiguous, in the same way the send wizard and the conversion code now show them.

In CQeltaJobTool, every refusal that names something builds the message by plain concatenation: "the page file " + path + " has no pages", "the destination " + number + " cannot be carried…", "the log image " + path + " is not there", and so on. The paths come from BSTR arguments passed to RegisterJobData, RegisterLogData and ConvertJobImage, or from the job itself in FlushJob. The destination number comes from RegisterJobTarget. Nothing stops a caller from passing a name with a newline or tab. RegisterLogData, for example, only checks that the path is non-empty and exists. One refusal then shows up as several lines wherever the reason is logged, and a name that starts with a quotation mark could be misread as already quoted.

The platform text header now offers quotedName. It leaves an ordinary name untouched and wraps it in quotation marks with escapes only when the name holds a control character (C0, DEL, C1, the Unicode line and paragraph separators) or starts with a quotation mark. The wizard logic, its worker log and the conversion binding already route their names through it, so the job tool should do the same at every place it names a file or destination. I prefer this to always quoting with quotedText. Plain paths stay readable and keep the shape existing log readers and messages expect. Escaping only the awkward cases keeps the usual reason text unchanged.

The places to change are the "has no pages" and "cannot be converted" refusals in FlushJob, the destination refusal in RegisterJobTarget, the "is not there" and "is not a fax image" refusals in RegisterJobData, the long conversion failure in ConvertJobImage, and the log image refusal in RegisterLogData. In ConvertJobImage only the source path gets quoted. The paper and compression words and the numbers are composed by the tool, and the library's message is appended in parentheses as before. Whether that message also needs escaping is worth a look later, but it falls outside this change. The file probably needs the platform text header included, unless it already comes in by another route. That still needs checking. The refusal about unusable names earlier in RegisterJobData ("a quotation mark, a control character, or too long") stays as it is, and it does not print the name.

Edge cases: an empty path in RegisterJobData or RegisterLogData reaches the refusal too, and quotedName should leave it empty, giving the same text as today. A destination number holding ';' or '/' contains no control character, so it should print unchanged. A number holding a newline would now come out quoted with \n.

A test should register a log image path with an embedded newline that does not exist and check that the resulting error text is one line, with the name in quotation marks and the newline written as \n. It should also check that a plain missing path gives exactly the old wording. The same check on RegisterJobTarget with a number holding ';' plus a control character pins down the destination message.